Links a page routes into a new tab or through the side panel lose track of who asked for them. Only the view's name is passed along, with no sign of whether the person clicked or which frame asked. Those facts matter. A page should not be able to open tabs one after another on its own, and the side panel's embedded frames and unclicked requests should be held to the same hand-off limits as a tab's.

Right now route_side_link takes only an address and builds its own HandoffSource with view "side". route_tab_link takes a label and builds a source with just that label as the view. Whatever the navigation or new-window handler knew about the request is dropped before open_link_from_page and the hand-off checks run, including whether there was a user gesture and whether it came from the main frame. So the side panel's hand-offs are judged as if nothing were known about who asked. I want both functions to take the caller's HandoffSource and pass it through unchanged. For tabs, the opener becomes source.view, so no separate label parameter is needed.

The PolicyLinks callbacks have to take the source too. That means updating routing_links and every test recorder that stubs route_tab_link or route_side_link, and the direct calls in the link-routing tests now supply { .view, .user_gesture = true }. Tests should pin down three things. A new tab is routed only on a gesture in the main frame. The recorded source matches the view that asked. The side panel's embedded frames hand nothing to the system.